The report list view in our toolkit is hard to use for anything beyond clicking. When a column is too narrow, the cell's text is just cut off and there is no way to read the rest without widening the column. The keyboard does little: Enter does not open the selected row the way a double-click does, Ctrl+A does not select all rows in a multi-selection list, and the rows cannot be copied out. Long paths also get truncated when code reads a cell's text. A double-click on the empty area below the rows should do nothing.

Today, when the list is created, AfterCreate only sets the extended style and adds the columns. Nothing shows a cell's full text when its column cuts it off. ItemText reads a cell through LVM_GETITEMTEXTW into a fixed 1024-character buffer and resizes to the returned length, so any longer text, such as a deep path, comes back truncated. On NM_DBLCLK, OnNotify calls OnDblClick without checking the row, so a double-click in the blank space below the rows still fires the handler. For keys, the form now routes WM_KEYDOWN to the focused control's HandleKey before its own shortcuts, so the list only needs to answer there.

For the tip, I create one tooltip window, passing the list as its owner, and register a single tool keyed on the list's own handle, with TTF_IDISHWND and TTF_TRANSPARENT. I don't add a tool per cell, because cells come and go with scrolling, owner-data mode and column resizing. In HandleMessage I relay every mouse message to the tooltip. On WM_MOUSEMOVE I hit-test with LVM_SUBITEMHITTEST. When the cell under the mouse changes, I pop the tip and update its text through TTM_UPDATETIPTEXTW. The text is the cell's content only when it doesn't fit: the measured width plus a margin is compared against the label rectangle. For column 0 that rectangle comes from LVIR_LABEL, so the icon is excluded, and for other columns from LVM_GETSUBITEMRECT. An empty text keeps the tip from showing. On TTN_SHOW I move the tip over the cell text itself, adjusted with TTM_ADJUSTRECT, and return TRUE, so it reads as the cell unfolded. A maximum tip width of half the screen makes long text wrap instead of running off the edge. Since the tip is a top-level popup owned by the form's window, WindowDestroyed has to destroy it and reset the cached row, column and text. Otherwise a re-created list would compare against stale state.

ItemText grows its buffer by a factor of four until the returned length plus one is below the buffer size. I cap it at 65536 so a bad reply can't loop forever. I clamp the resize to the buffer in case the length reported exceeds it.

HandleKey covers three keys. Enter without Ctrl calls OnDblClick when something is selected. Ctrl+A selects every row, but only when the list allows multi-selection. Ctrl+C copies the selected rows only when the owner opted in with SetCopyRows, because some lists hold data that shouldn't go to the clipboard by default. Copied text is one line per row with tab-separated columns and CRLF endings. Tabs and line breaks inside a cell become spaces so a pasted row isn't split. The clipboard helper frees the global memory if SetClipboardData fails. NM_DBLCLK now checks iItem of NMITEMACTIVATE and ignores -1. I also add FocusedRow for callers that need the keyboard's row, and TakesLabel so a preceding label's mnemonic can focus the list.

Edge cases to handle: a row or column out of range must give empty text and no tip. Moving within the same cell must not flicker the tip. Moving between two cells with identical cut text must keep the tip up rather than re-pop it. Pending rows (before the window exists) still read from pending_ rather than the control.

Tests should pin these down:
- CutCellText is empty for short text and returns the full string for text wider than the column.
- TipText follows synthetic mouse moves.
- ItemText returns a string longer than 1024 characters intact.
- SelectedRowsText joins columns with tabs, ends each row with CRLF, and flattens embedded tabs and newlines.
- Ctrl+A selects everything only in multi-select mode.
- Ctrl+C does nothing unless copying was enabled.
- Enter fires OnDblClick only with a selection.
- A double-click on empty space fires nothing.